After a game, pressing View High Scores in the summary opens the high-score table with the focus in its usual place. A player using a screen reader cannot tell where the score just entered landed. The table should open with the focus on the row of the name just entered.

Today cmdView_Click in frmSummary just calls frmScores::Load, and the summary only forward-declares ScoreEntry. It keeps no record of which rows hold this game's new entries. SortTable swaps EntryScore and EntryName, so after sorting, the origin of each slot is lost. Matching by score and name alone can't work: equal entries, such as three "150 E" rows, are indistinguishable. So I'll add an EntryFrom array that SortTable swaps too, seeded with slot indices before sorting. When the saver builds the ten-row table, it keeps the entry with the highest original slot, which is the last name typed, along with its row as Newest and NewestRow. Holding a whole ScoreEntry means including the scorefile header instead of forward-declaring it.

frmScores gets a LoadAt that takes the entry and its row. If the file changed since the save, it searches for the entry, and it leaves focus alone when the table is already open or the row is 0. NewestRow must reset in Form_Load so that a game with no names focuses nothing. Tests should pin down several cases: ties focusing row 7, a newest name dropping out so the earlier one shows, a shift after another save, no name at all, and the menu path staying unchanged.